The app icon that desktop menus show has nothing checking it. An icon whose pixel size differs from its hicolor theme folder gets scaled and shows up blurred, and a broken tile looks wrong. We want a check on each shipped icon size: the image is as large as its folder says, with transparent corners and a solid middle.

The asset tests already load PNGs through load_png and look at them with any_ink and alpha, for example in the default-font frame test. Nothing looks at the application icon, though. It is installed as one PNG per size under TARVOLAN_ICON_DIR/hicolor/NxN/apps/, named by TARVOLAN_APP_ID. A menu picks the folder by its name and scales whatever it finds, so a 48 folder holding a 64 image gives a blurry icon and nobody is told. I'll loop over 32, 48, 64, 128 and 256, build the folder name from the size, and use the same define for the app id that the install probably uses. That way the path cannot drift from the installed one.

For each size, width and height must both equal the size. The top-left and bottom-right pixels carry no ink, which catches rounded corners that were flattened. The pixel at the middle and the one at size/8 in from the left edge, halfway down, must both have alpha 255. Those two catch a hollow or see-through tile. I stream the folder name into every assertion except the width and height checks, so a failure names the size.